Several drawing test files each define their own copy of the test palette colour function and repeat the same loop that checks a palette's 256 entries. The copies have already drifted: one omits the peFlags check. The test palette should have a single shared definition and a single palette check.

Three test files each carry a private PaletteColour that computes RGB(i, 5i & 0xFF, 255 - i). Each also checks palettes with its own copy of the loop: ask GetPaletteEntries for 257 entries, expect 256, then compare every entry. One copy, the static ExpectTestPalette in a namespace, skips the peFlags check, so the checks are no longer the same. This shared bitmap helper header is already included wherever the tests read pixels back, so I'll put the colour function (TestPaletteColour) and ExpectTestPalette here as inline functions. The check uses ASSERT/EXPECT, so the header now needs gtest.

ExpectTestPalette returns void, so its ASSERTs can only end the helper early, not the calling test. That is acceptable, because the callers use the palette afterwards only to delete it. Asking for 257 entries and expecting 256 confirms the palette holds exactly 256 entries. Every entry should be checked for a zero peFlags, with the index streamed into the message. Then each test file drops its local copies and calls the shared versions, and the comment about the fixtures refers to "the test palette" rather than spelling out the colours again.